The driver only finds the add-on's resources, its install files and the host's standard library in the source tree it was built from. That means a built or copied driver cannot run anywhere else. It should look for a data folder laid out like the repository next to the program or in a folder above it. Users should also be able to name that folder with a `--data` option.

Today the session falls back to ZARVO_SOURCE_DIR when SessionOptions.repository is empty. The resource folder, standard.lcf and the addon/library install all come from that compiled-in path. The driver's command line has no way to set it, so once the binary leaves the machine that built it, nothing resolves. The session side is being reworked: repository becomes dataFolder, and when that is empty FindDataFolder walks up from /proc/self/exe looking for zarvo-data. In the driver's main I only need to accept a value-taking `--data`, pass it into options.dataFolder, and explain the behaviour in Usage.

I keep it as a plain string and not an optional. An absent flag gives an empty Value, which is exactly the session's cue to search, so the parser needs no special case. Putting `--data` in withValue means that when the value is missing it goes through the same error path as the other flags, and the command line stays at exit code 2. Failing to find the folder is an InputError from the session, which should map to exit 1 like any other bad input. That is probably already handled where main catches InputError, but I should check. A test should confirm three things: `--data DIR` reaches the session unchanged; with no flag, a zarvo-data beside or above the executable is found; and a missing folder yields the InputError message that tells the user to use `--data`.